When the time log has a damaged line, reading commands such as status, days, log and report quietly total only the entries before it. They exit 0 with no hint that the output is partial. Users and scripts need a warning that says where the scan stopped.

Today CommandContext::Scan runs engine.ScanTimeLog(). If LogError() is non-empty it prints that error and returns false, and otherwise it returns true. A log that reads fine but holds a bad line, such as an Out before its In, produces a scan that stops early. That stop is recorded in engine.State().stop, but nothing is said about it. The totals look complete. I'll keep the success path returning true so the exit code stays 0 and the partial output still prints. When stop.reason is not LogFault::None, I'll add a "tally: warning:" line on err. Its text comes from DescribeScanStop from core/log_check.h, so it matches how check phrases the problem, and it ends with a pointer to tally check.

Putting the warning in Scan covers every reading command at once, so the commands themselves don't change. The header comment on Scan needs updating too. A test should run status, days, log and report on a damaged log and expect exit 0 plus exactly that one warning line. On a clean log the same commands should leave err empty.